The logbook window's view repeats logic in two places. The check that drops an out-of-date print selection appears in both the trip display and the pre-print check. The close handler decides on its own which missing start value (place, street, kilometres above zero) gets the focus, repeating rules the logbook window already applies. Each copy can drift from the others. The behaviour should stay as it is, with each rule written only once.

Today `showTrips` and `readyToPrint` each compare `logbook_->tripListRevision()` against `printedRevision_`. On a mismatch, each calls `print_.tripsChanged()` and stores the new revision. The two blocks are identical. I move this into one private helper in the view and call it from both places. Keeping the check inline in `readyToPrint` would leave two copies to keep in step. The header gets the declaration, with a comment saying that after any change of the trip list the print's selection and layout are dropped.

In `closeEvent`, when `logbook_->close()` refuses and start values are editable, the view reads the start texts itself. It tests place empty, then street empty, then whether `kilometresOf` of the kilometres text is not above 0.0, and focuses the first that fails. The logbook window gains `missingStartValue()`, which applies that same order to its typed start values and returns `StartField::None` when all are present. So the view can just call `focusStart(logbook_->missingStartValue())`. That leaves the None case to `focusStart`. I still need to check that it does nothing harmful with None, since before no focus call happened then. A test should pin down the order place, street, kilometres. It should also cover a kilometres value of zero or unreadable counting as missing, and the print selection being dropped exactly once per revision change, whichever path comes first.